Freshly created large images, and whole files read into memory, pay heavily for page faults because their buffers are faulted in 4 KiB at a time. The JPEG encoder already avoids this for its own buffer. Large image pixel buffers and file-read buffers should get the same huge-page benefit.

Right now the TImage constructor calls Pixels.assign with the full byte count and zero fill. That allocates and touches every page in one step, so there is never a point where huge pages could be requested before the first write. The JPEG encoder has a file-local AdviseHugePages that calls madvise(MADV_HUGEPAGE) only on whole 2 MiB pages inside a range. I am moving it into common/Memory.h so the image constructor and ReadWholeFile can use it too, instead of copying it. The encoder then includes that header and no longer needs sys/mman.h.

In the constructor I first reserve the computed byte count. I pass Pixels.data() and the byte count to AdviseHugePages. Only after that do I resize, which value-initialises the bytes to zero just as assign did. Small images are unaffected, because the helper advises nothing when the range holds no whole huge page, and a refusal from the kernel changes nothing either. ReadWholeFile follows the same order: reserve, then advise on the capacity, then read. A test should check that new images are still zero-filled with the right RowBytes for both Rgb24 and the one-bit format, including very small sizes.